When a letter has no stroke glyph, asking for its strokes wipes out the stroke list the caller already holds, leaving it empty. Callers should be able to keep their existing strokes in that case, and still get zero back.

Right now `GetStrokeGlyph` clears `strokes` before it looks at the glyph. A letter with no strokes therefore always leaves the caller with an empty array. The prefix `code` is only formatted when `letter.size() == 1`; otherwise it is an empty string.

I want to fetch `GlyphStrokes(letter)` once, hold the reference, and return 0 early when it is empty. Only then do I clear the array and build the texts. Once the glyph is known to be non-empty I format the code from `letter[0]` without the size check. This relies on an empty letter probably having no glyph, so the early return comes before any index, and I still need to confirm that. If a multi-byte letter could ever have strokes, its prefix becomes the first byte's code instead of empty, so that needs checking against `GlyphStrokes` too. Reusing the held reference also avoids a second lookup in the loop.

The stroke-font test should seed `texts` with a "stale" entry before calling. It should then check that the call returns the expected count. It should also check that a stroke-less letter leaves that single "stale" entry in place.